Each time a worker asks whether the "subfolders" checkbox is ticked, it currently makes a round trip to the UI thread. Workers check this on every offer, so transfers of many small files keep waiting on the UI. The worker should read the checkbox state without blocking on the UI thread.

Right now IsSubfoldersChecked posts a lambda through RunOnUiThread that reads window_->subfolders()->isChecked(), then waits for the result. A worker calls it for every offer, so a batch of small files costs one UI round trip per file. My fix is to keep a copy of the state in the port, a subfolders_ flag guarded by mutex_. In Attach I seed it from box->isChecked() and then connect QCheckBox::toggled to a lambda that stores each new value. The alternatives are caching per session or having the worker read the widget directly. The first misses toggles made mid-session, and the second is not allowed off the UI thread.

A few things need care. Once the window is shut down, the getter returns open_ && subfolders_, so it answers false instead of touching a dead widget. The connect uses receiver as its context, so it probably goes away along with the window connection, but that is worth a check. The new header field and the comment on the getter need adding. A test should show that a toggle is visible from a worker without the UI thread pumping, and that the getter returns false after the window is destroyed.